Automatic axis reading often gets tick labels wrong without saying so. At small font sizes the OCR engine drops minus signs and decimal points, misreads the "10" under a raised exponent, and loses the thin "1" of an axis-end text such as "1e3". A row like −0.5, 0, 0.5 can come out as 05, 0, 05. The fit then drops such labels as outliers, or fits them outright, and calibrates the axis wrongly. Lost signs and points should be recovered where the drawing shows them. Where they cannot be recovered, the axis should be refused with a reason, not calibrated wrongly.

Today read_label crops the bounding box of a label's components and hands the whole crop to ocr::read_line, with a whitelist that includes '+', '-' and the Unicode minus. It takes the tallest component as the main glyph and sorts out raised exponents by comparing each component's centre with that glyph's top. fit_axis receives labels whose values already carry the axis-end factor and offset. It runs its linear and log candidates and keeps the inliers, so a label whose sign or point went missing is quietly left out. Worse, when every label loses the same point, the fit is consistent and simply wrong.

The root cause is that the engine handles small bars and dots badly, and text_ink at 110 is low enough that faint anti-aliased edges join a minus bar to its digit, so no shape test could separate them. I'm raising it to 128. I don't want to go on tuning engine scale or whitelists. Bars and dots have shapes simple enough to tell by geometry. A dot is small and sits at the baseline. A bar is wide, flat, above the baseline and no wider than about a glyph. So I classify components into bar, dot or glyph. I paint only the glyph components onto a white crop for the engine. When the engine returns one character per glyph, I put the bars and dots back where they are drawn. When it returns fewer characters than marks drawn, I mark the label as a short read rather than trust it.

Main-glyph height should come from the components standing on the baseline, not from the tallest one, since a raised exponent or a bar can skew it. The exponent test then uses that main top. Two base glyphs under an exponent with no bar or dot are taken as "10". The mantissa handling becomes flat: "-" means −1, "m x" means a factor, an empty one means 1, and anything else is rejected. At the axis end, a text starting with 'e' gets its lost leading '1' back. An AUTO_AXES_DEBUG environment variable prints what was read, which helps with tuning.

Points that survive neither route get repaired on text. A leading "05" is read as "0.5", and since labels on one axis share their number of decimals, a label without a point gets one inserted when the others show one. That repair works on the text, so the factor and offset have to be applied inside fit_axis after it. The callers therefore pass factor and offset through instead of scaling values beforehand. In y_label_at, minus signs and exponents were added only when they fell inside a rectangle around the chain. I'll gather neighbours within 1.2 times the row height first, then chain right to left with a 0.9h gap limit, so an axis title further left still stays out.

After the fit, every label must land within 1.5 px of it. A short-read label may instead be mended by negation, division by 10, 100 or 1000, or both, and the mended value joins the ticks. Anything else refuses the axis and names the label. A short-read inlier that wasn't repaired also refuses, because a slip shared by all labels goes unnoticed by any fit. A linear axis that runs backwards while a tick reads zero is refused too, since lost minus signs are the likelier cause. In the OCR wrapper, the padding should grow with crop height so that scaled glyphs don't touch the border.

Tests should cover negative labels with minus bars, decimal rows including the "05" case, m×10^k labels with small exponents, "e3" at the axis end, a y axis with a title beside it, and a case with an unrecoverable short read that must be refused with its message.